Two things go wrong with opening files and the recent-file list. When a file named on the command line, to open or to print, does not exist, the message says the file "no longer exists". That wording suits a recent file that has vanished, not a name the user just typed. Also, when the settings file cannot be written, for example because the folder is read-only or the disk is full, the recent list is silently not saved. The user should be told once, with the settings file named. The list should still work in memory and in the menu, and the user should be warned again if writing fails after it had recovered.

Today InitInstance hands a FileOpen request straight to OpenFile, and PrintFile does the same. A missing file therefore reaches the document's own failure path. Going by what the user sees, that path reports the file as one that "no longer exists". That is the right wording for OnOpenRecentFile, which drops a vanished entry from the list, but it reads oddly for a name just typed on the command line. The recent list is written in two places, AddToRecentFiles and OnOpenRecentFile, by calling recentFiles_.WriteList(). That function returns nothing and never calls sync(), so a write failure cannot reach the application at all.

For the command line, I want a small OpenCommandLineFile. It checks QFileInfo::exists first and shows its own warning: "Cannot open %1.\nThe file does not exist." If the file exists, it defers to OpenFile. Both the FileOpen branch and PrintFile route through it, and a missing file to print still returns StartResult::Failed. I leave OpenFile itself alone because the recent-file path depends on its existing message. Changing the document's wording would be the other option, but it would lose the distinction between the two situations.

For the write failure, RecentFileList::WriteList has to report success. It should end the group, call sync(), and return whether status() is NoError. A static SettingsFileName() gives the message something concrete to name. On the application side, one WriteRecentFiles method replaces both direct calls. It holds a recentWriteFailureShown_ flag: success clears the flag, the first failure shows a warning that names the settings file and says the list is kept until Velmar ends, and later failures stay quiet. Without the flag, every Save and Open would bring up a dialog. Because success resets it, a failure after a recovery is reported again. I also move RefreshRecentMenu ahead of the write, so the menu already shows the new entry while the modal warning is up.

Reading has a related gap. ReadList accepts any non-empty string, so a relative or undecodable entry in the settings file would end up in the menu. A helper, IsListablePath, should keep only absolute paths without replacement or null characters.

Tests should pin down several things. A settings folder blocked by a plain file should give exactly one Warning that contains the settings file name, across several saves and opens. The in-memory list and the menu should keep growing meanwhile. Unblocking the folder should let the next save store the whole list, and blocking it again should produce a second message. A truly read-only folder needs its own case, skipped when the user can write into it anyway. Bad entries on read should be dropped, keeping only the valid absolute path.